When measuring right-to-left text, the width of a line prefix can differ from the width of a fresh measurement of the same text. This shows up with words of both directions inside brackets that only the whole line closes. Prefix extents must match fresh measurement, because the layout depends on them.

The header declares ShapeRun, which shapes text[run.start, run.end) with the whole text as context. It has no way to tell whether a glyph's shape depends on the text across its cluster start. The stable-place logic in the run measurement treats every bracket opened and not yet closed before a place as blocking stability. It also doesn't separate brackets the run actually pairs from ones it leaves unpaired. A prefix pairs only the brackets that close within it, so its levels and its joined level runs can differ from the line's. When a part is reused next to other text, its glyphs may change anyway.

I'm adding an optional concatFlags parameter, defaulting to false, so existing callers keep their behaviour. When it is set, ShapeRun asks HarfBuzz for HB_GLYPH_FLAG_UNSAFE_TO_CONCAT on the buffer. The measurement code can then mark places where joining is unsafe (kUnsafeToConcat), and a JoinableAdvance can refuse to report a width. The definition must reset the buffer flags on every call, because the buffer is reused. A test should build random bracketed mixed-direction phrases and check that the prefix extents match fresh runs, for both normal and bold weights.